The beam block sprite does not read as a beam. Each 128×128 block carries hazard stripes along both edges and a large warning triangle, so a row of touching blocks looks like a row of signs rather than one continuous energy beam. The flicker noise along the band also does not repeat across the block, so joins between blocks show visible seams. I want the block to look like a hot energy band with a bright core and glowing rims that joins seamlessly with its neighbours. It should still carry a small hazard mark so a single block works as a warning sign.

Today `BeamBlock` shades a band whose brightness falls off with the squared distance from the centre line. It perturbs that falloff with `Fbm` noise sampled along and across the band, seeded 31 or 37 by orientation, and dithers it into a six-entry red-to-hot ramp. It then overwrites the outer ten rows or columns on each side with gold and ink hazard stripes and draws a warning triangle with an exclamation mark that spans most of the block. The stripes have a 16-pixel period, so they tile. The `Fbm` wobble has no reason to wrap at 128, though, so the right edge of one block does not match the left edge of the next. The big triangle then repeats in every block and breaks up the beam.

I'll drop the noise and drive the variation along the band with sines whose periods are 64 and 32 pixels. Both divide 128, so the pattern at along 0 continues exactly from along 127 of the previous block. Any phase that depends on the across position stays fixed along the band and does not break this. The ripple is scaled by `e`, so the core stays flat and white-hot and the motion shows toward the edges. A narrow band where `e` lies strictly between 0.82 and 0.92 is forced bright to make a hot rim, and beyond that the value drops to a dim edge. Making the noise periodic would be the other option, but `Fbm` probably offers no tiling mode, and plain sines are cheaper and exact. The ramp gains `kRed[2]` for a smoother dark end and is built once outside the loop instead of per pixel.

On range, t reaches 1.0 at the core and stays near 0.13 at the outermost pixels, where e is about 0.99. The dither spread is ±0.35 of a step. Rounding cannot push past either end of the ramp with these ranges, but the old code let t exceed 1, so I clamp the index to the ramp size explicitly. Whether `Ramp`'s indexing guards itself probably still needs a look.

The warning sign shrinks to a small ink-rimmed gold triangle centred in the core, with a matching smaller bang. It keeps the block readable as a hazard on its own without dominating a long beam. Whatever code places these blocks as a beam or as a standalone sign is probably unaffected, since the canvas size and the `vertical` parameter stay the same.

A test should render a block and compare the first and last columns along the band. The step between them should be no larger than between neighbouring interior columns, for both orientations. It should also check that every pixel comes from the ramp or the hazard palette, and that the centre holds the hazard mark.